Right now every file is prepared (resized, reformatted, stamped, thumbnailed) only when its turn to upload comes. The upload waits for preparation and the CPU sits idle during the upload. With a long list of large pictures this wastes a lot of time, both in a normal upload and in the prepare-only mode. The next files should be prepared in parallel while the current one uploads. Uploads should stay one at a time and in list order. Users also need a `--jobs N` option to cap how many files are prepared at once, defaulting to one per core.

Today both walks over `job.files` are strictly serial. In `PrepareOnly` the loop calls `PrepareImage` for a source, delivers the picture and thumbnail into the folder, and only then moves to the next file. `RunUpload` does the same: it prepares the file inside the loop, checks the result, uploads, and then goes on. Preparation is probably the CPU-heavy part, since it decodes, resizes, stamps and writes a thumbnail. Uploading is network-bound. Running them back to back means neither overlaps the other, and on a machine with several cores most of them do nothing.

I want a small component, `CPrepareAhead`, that both loops share. It takes the file list, a job count and the preparation callable. It runs preparations on worker threads and hands results out through `Take(i)` in list order. The loops barely change: where they called `PrepareImage` they now call `ahead.Take(i)`, and everything after that stays as it is. I deliberately do not parallelise the uploads themselves. The progress messages, the ordering of codes and the per-file fault handling all assume one file at a time. I also avoid launching every preparation at once, for example by mapping over the whole list. That would fill the temp folder and memory with pictures that wait a long time to be uploaded. The helper keeps a bounded window instead: no more than `jobs` files beyond the one being taken should be prepared or waiting.

On the command line I add `--jobs N`, validated with the existing `badNumber` and `number` helpers in the same way as `--timeout`. The range is 1 to a new `kMaxJobs` of 64, because beyond that extra preparations only cost memory. Zero in `UploadCliOptions::jobs` means the option was not given. That value flows through `MakeJob` into a new `UploadJob::jobs`, where zero again means `CPrepareAhead::DefaultJobs()`, one per core. The usage text has to describe the option and say that uploads still go one at a time, in order.

Stop and abort need care. In `RunUpload` the helper gets the same `stop` and `abort` flags the loop checks, so that no new preparation starts once either is set. Anything already prepared ahead but never taken has to be removed from the temp folder when the helper is destroyed. Otherwise a stopped run leaves pictures and thumbnails behind. `PrepareOnly` does not watch those flags and simply drains everything. Each file must be prepared exactly once, even when a later file finishes before an earlier one.

Reading ahead changes one existing fault test. A file deleted while an earlier one is uploading may already have been prepared by the time it is deleted, so that test no longer triggers the failure it expects. For the deleted case I pin `job.jobs` to 1. The other fault kinds keep the default, and I still need to check that they behave the same with prepare-ahead.

A new test should cover ordering, the window and stopping. It should give later files shorter preparation times and check that results come out in list order. For jobs of 1, 2 and 4 it should check that each file starts once, that the peak concurrency equals `jobs`, and that no more than `jobs + 1` files were started beyond those taken. A second part should set stop from inside one preparation. It should then confirm that no further preparation begins and that untaken prepared files and their thumbnails are gone once the helper goes out of scope.